Sorting notes by title is slow with long lists. Every comparison collates both titles from scratch under the user's locale. Sorted lists should compare titles far more cheaply while keeping exactly the order that title comparison gives today, including the byte tie-break and the id tie-break.

Today byTitle calls TTitleCollator::User().Compare on the two titles and falls back to byId. Compare runs the collator, and when collation ties it falls back to byteOrder. That means each sort comparison converts both titles to UTF-16 and collates them again. An ICU sort key per title, computed once and compared bytewise, gives the collator's order at the cost of a memcmp. So I want a SortKey method on TTitleCollator. When there is no collator, every key is empty, so callers fall through to the byte order just as Compare does. Otherwise I fill a buffer sized at four bytes per UTF-16 unit plus 16. If getSortKey reports a longer length, I resize and fill again. Then I drop the trailing NUL, because it only matters for C strings.

TNote caches the key lazily and marks it stale in SetTitle and Assign. byTitle compares keys, then raw titles, then ids, and normalises the result to -1 or 1. A test has to pin down that key order equals Compare for random titles in the default and sv_SE locales. That includes soft hyphens and control bytes, which collate alike but differ as bytes. When two keys are equal, the byte comparison must agree with Compare.